Tests reach straight into MidiController's upgrade bookkeeping. They read and write its public fields: the image length, the application size and the upgrade state number. That ties the tests to the controller's raw layout, and any rework of the upgrade logic breaks them. The tests should observe the upgrade through the controller's interface.

Right now this test file checks `rig.controller().imageLength` as a bare field and asserts `c.upgradeState == 0`. Other test files do the same, and some assign `upgradeState`, `imageLength` and `firmwareImage` directly. The controller is moving its upgrade state behind accessors. The image length becomes a query, `imageLength()`. The upgrade step is reached through `upgrade().step()` and compared against `UpgradeStep::Start`, not the integer 0. Naming the step says what is meant, "no upgrade in progress", and will survive a renumbering of the enum.

In this file the change is mechanical. One assertion checks that a disconnect forgets the image, so it should read the length through the accessor and still expect 0u. The other checks that an upgrade timeout returns to the start step. Both should keep their meaning. Elsewhere, the fuzz rig needs to load images through the controller's load and unload calls, not by poking fields. The test that wrote `fillChunk` internals by hand probably goes, since those internals are no longer reachable that way.